A series keeps its values and null marks as one plain contiguous column per series. With millions of points this costs a lot of memory, and every view has to rescan the column for extents. We want more compact series storage in sealed blocks. The chart and load-into-view tests must keep checking the same values, null positions and null counts as before.

The load-into-view tests read a series through values() and nullIndices(), which hand out the whole contiguous column and a vector of null positions. valuesOf copies values() into a vector, and one test checks that Series(1) has exactly one null through nullIndices().size(). Once storage moves to blocked, compact columns with a null bitmap, neither a contiguous span of values nor a list of null indices exists any more. So these tests have to use whatever the series still offers.

In valuesOf I size a vector to s.Count() and fill it with readValues(0, size, data), so the test still compares plain doubles. I replace the null-size check with NullCount(), which is simpler than walking the nulls with nextNull. IsNull(3) stays as it is. The expected value vectors and the chart title do not change, because storage must not change what the series holds. The data set tests and the file reader tests need the same update, probably with a nextNull walk where they need the null positions themselves.